Keys for localized texts are passed around as bare strings, such as "IDS_BR_121", as QString in some places and const char * in others. A mistyped or swapped argument goes unnoticed until runtime. Group-creation refusal keys, and key-taking calls in general, should carry a distinct key type so these mistakes are caught at compile time.

Today GroupActions::refusalKey returns a QString. For emptyTitle and titleTaken it returns a literal key, and for created it returns an empty QString, which the comment calls "empty for created". The caller in ViewController passes that result straight into LocalizedText without checking it. Across the project, keys are plain char pointers or QStrings, so nothing tells a key apart from display text. I'm switching to the TextKey type from store/TextKey.h. The header needs that include, plus <optional>.

An empty TextKey would just reproduce the old sentinel. Returning std::optional<TextKey> makes "no refusal" a real state instead. The comment saying "empty for created" probably should say "none" now. The caller must unwrap the optional and show a message only when one is present. Other call sites also move to TextKey: printError, menu ternaries (which need both branches wrapped in TextKey), tables, and test helpers that stream key.key(). A test should pin down that refusalKey returns IDS_BR_121 for emptyTitle, IDS_BR_69 for titleTaken, and nullopt for created.